Two main-window tests, one checking that a drop is refused while a pass is being decoded and one checking that the TLM file menu stays disabled during a pass, can pass without ever probing the window mid-pass. The capture they open is small enough that the mid-pass callback may not fire while decoding is still in progress. The tests should use a longer capture and confirm that the window really is still decoding when the check runs, so that each one proves what its name claims.

Today dropDuringPassIsRefused writes a.kss as Pass(50, 100, "") and uses WhenStored(window, 10, ...) to try a DragAndDrop part way through OpenCaptures. It then asserts the drop was not taken, the queue holds only a, and 50 beacons end up stored. tlmFileMenuFollowsTheStoredBeacons uses the same kind of capture and reads enabled() from inside the callback. Neither test checks the window's state when the callback runs. If decoding has already finished by then, or the callback runs at a point where the window no longer counts as decoding, the refusal or the disabled menu could come from some other cause and the test would still pass. A 50-beacon pass leaves little room around the tenth stored beacon.

My fix keeps the assertions and makes the setup stronger. I raise the first capture to 200 beacons so that the tenth stored beacon falls well inside the pass. In each callback I also record window.Decoding() into a local flag, decodingDuring, and assert it afterwards. I could instead just make the pass longer and trust the timing, but that leaves the precondition implicit. An explicit flag makes a failure point at the setup rather than at the behaviour under test. This depends on MainWindow having a public Decoding() accessor. If it does not exist, it has to be added as a simple read of the window's current pass state.

The counts that follow the capture size move from 50 to 200: State().BeaconCount and beaconLog->ListCount() in the drop test. The second capture b stays at 5, so the check after the pass is unchanged. The flags start at values that fail, true for the "taken" and "enabled" flags and false for the decoding flag, so a callback that never runs is caught.